The save_return benchmark compares saving a 50-line purchase return with a hand-written baseline. That baseline is a few bare inserts with made-up values, done once and then set against both the new save and the edited save. It leaves out what a save really sends: the lock, numbering, procedures, the stock re-check and the commit token. So the ratio says little about how much the module adds on top of the database work. The baseline should be the very statements each save sent, with the same values and the same data, timed per run, so the comparison is fair for both new and edited returns.

Today the benchmark times seven new saves and seven edited saves through `PurchaseReturnSave`. It then times `rawInserts`, which opens a `Transaction` and inserts one header with a fake "RAW" number, plus detail, location, expiry and serial rows for the first entry's lines. The constant values in those rows are invented (available qty 100, cost 2.5). Both reports divide by that single raw figure. The baseline skips everything besides the row inserts, so it is not the same work. It is also the same number for the edited case, where the save rewrites existing rows instead of inserting new ones.

The connection now offers a statement recorder that hands over each `SentStatement`: its kind, its text as the caller wrote it, and its values, including begin, commit and procedure calls, with an embedded procedure's own statements following it on SQLite. I'll add a benchmark helper that records around a save and can run the recorded steps again on bare prepared queries in one transaction. That way the baseline is by construction what the save sent and needs no upkeep. A hand-written script would drift every time the save changes, and that is exactly the present problem. I still need to check the helper's run path: a "procedure" entry and the SQL text that follows it must not both be executed on SQLite, or the work would be done twice.

To replay on the same data, the stored result has to be taken back first, untimed. For a new return that means deleting the header, detail, location, expiry and serial rows by transaction id, and the commit token, so the replay can insert them again under the same id and number. Stock stays as the save left it. The replay changes those same stock rows, so the lock and re-check see the same kind of state, though the quantities drift one return further with each replay. For an edited return the save rewrites its own rows, so only the commit token has to go before the replay can store it again. Every delete must succeed, and a failure is fatal, because a silent miss would make the replay hit a duplicate key or time a different path.

The timing loop becomes a lambda used for both modes. Each run records, times the save, stops recording, asserts `mustHaveSaved`, takes back the save, and times the replay. It returns the median of each side, the last outcome and the step count. The new-mode outcome still feeds the edited entry's id and number. I raise `kRuns` to 11 so the medians settle with paired samples. `returnsFromStock` draws that many entries, since each new save consumes one. The report now also says how many steps each save sent, which makes a change in statement count visible next to the timing. The `Transaction` include goes, since nothing here opens one any more.

One edge is the order of operations. `stop()` must come before `mustHaveSaved` and `takeBack`, so that those statements are not recorded. The recorder must also be idle while the replay runs, or the replay would record itself.

There is nothing to unit-test in the benchmark itself, but a check worth having, probably in the connection tests, is that a recorded save replayed after a take-back leaves the same rows as the save did. That pins down that the recorder sees every step with its values.